In the employee list's waiters layout, the name column's width is worked out by hand from the grid's view, unlike the other lists that now share one way of sharing width. The user and terminal columns should keep their set widths, and the name should take the rest of the view, clear of the vertical scroll bar. The row should fit with no horizontal scroll bar, even in odd cases.

Today `colocarMeseros` reads `sprEmpleados->viewWidth()`, sets column 2 to `kAnchoUsuario` and column 4 to `kAnchoTerminal`, then gives `kColumnaNombre` whatever is left. That subtraction is done only here. It does not size a column to its heading or values when those need more room. It also never checks for a result that is too small or negative. Other screens (the signed-in waiters list, the reprint list, the account split and select screens) are moving to the grid's own fitting helpers, so this one should do the same and not keep its own copy.

I'll hand `fitColWidths` the two fixed pairs, the name column as the one that fills, and the view width. It probably widens a fixed column whose contents need more and leaves the remainder to the name. The two constants stay as they are. A test should lay out the waiters list and check three things: the user and terminal columns are at least their constants, the name column takes up the rest of `viewWidth()`, and the total fits the view.